At startup the ramvold daemon loads the Ramenum bus driver, but the disk bus never gets a root-enumerated device, so the PnP manager never starts it and no disks come up. The daemon should install the bus device once, wait for it to start, and fail cleanly if it does not.

Right now main in ramvold loads drivers inside the startup block and shuts the kernel down on failure. Nothing gives the Ramenum bus a device node, so with PnP driving starts the bus driver sits loaded with nothing to attach to. I'll ask bw::EnsureRootDevice for the Root\BWRD instance bound to the Ramenum service. "Ensure" rather than create, because the registry persists the device across runs and a second start must not fail or duplicate it. Then bw::WaitForPnpIdle lets the manager actually start the bus before we serve users. If either step fails I print the status, call bw::KernelShutdown and return 1, like the driver-load failures above. One catch: when only the wait fails, status is still a success code, so StatusText may print a success text in the error. That needs a look.

The engine test fixture needs the same setup. After loading ramenum.sys it should create the root device and turn an idle timeout into STATUS_TIMEOUT. I'm also fixing the retry and removal traversals so they pop children in tree order. And DevNodes now reports the device power recorded by the function driver attached above the PDO, falling back to the PDO itself. A test should check that the bus devnode reaches a started state after setup, and that a second EnsureRootDevice call succeeds without adding a second node.